When a disk report is run from the disk window, the real report engine's print preview has to behave properly, and nothing in the suite checks that it does. Each copy of the report (first the one for the K.A.R.U., then the one for the Agente de Retención) should open as a modal preview owned by the disk window. The window's log should stay visible behind it, no busy cursor should block the user from printing, and the start button should stay disabled afterwards. No stray message boxes should appear.

The existing InformeDisco tests drive the disk window through EnDisco and Clic. They check the declaration windows and message boxes through ComprobarCajas. The previews, though, go through whatever `form().previsualizar` is set to, so the real engine's preview dialog is never exercised from the disk flow. I want a test that sets `previsualizar` to `informe::Previsualizar` from MotorInforme and checks what the user actually sees. Each copy's QPrintPreviewDialog should be parented to `disco()`. Memo1 should not be hidden, and no override cursor should be left active while the preview is open.

A modal preview blocks inside the click. The test therefore needs something running from the nested event loop to inspect and close each dialog. A short-interval QTimer that looks at `QApplication::activeModalWidget()` fits that. It ignores anything that is not a visible QPrintPreviewDialog, records the window title joined with `QRLPara.Caption`, and rejects the dialog, as a user would after printing. I prefer this to stubbing the preview because stubbing would not show parenting or cursor problems. The timer starts just before clicking BComenzar and stops right after the click returns, and it passes over the disk window's own modal state because that window is not a QPrintPreviewDialog.

The test should pin the exact ordered list of two previews, whose captions read "Resumen de Operaciones Para la K.A.R.U." and then "Para el Agente de Retención". It should also check that BComenzar is disabled after the run and that no message boxes came up. For March 2011 the production code probably needs to parent the preview to the disk window and to restore the cursor before showing it. I still need to check that MotorInforme exposes Previsualizar with a signature that matches `previsualizar`.